The printer dialog's resolution list has a second column, headed "i", that only shows row numbers (0, 1, 2…). The numbers tell the user nothing, and the resolutions are squeezed into the space left beside them. The list should show the resolutions alone, with their translated heading and the full width of the list.

Right now TForm3 builds StringGrid2 as a two-column QTableWidget. showTexts labels the columns "i" and the translated resolution heading. fillResolutions writes QString::number(i) into column 0 and the resolution text into column 1. FormCreate sizes the columns by hand from the viewport width, a quarter and three quarters less ten pixels each. I am removing the index column completely rather than hiding it. Nothing reads it, and the selected row already tells us which resolution was chosen. So the table gets one column, with the last section stretched, and the hand-sizing in FormCreate goes away. The header labels shrink to the single translated heading, and the resolution text moves to column 0.

While I'm in setPage, I'm pulling the language-switch logic into its own setLanguage. That lets the caption code run on its own.

The tests in this file and the printing test still index column 1 for both items and the header, and the print-queue test does so for its items, so they all move to column 0. The printing test should also check that columnCount is 1, so a row-number column can't quietly come back.